The resource log (KESTRINE_RESOURCE_LOG=1) reports live GL objects and resident memory, but not how many shader stages have been compiled. Without that, no one can show that a save is compiled only once per dialect. We want each log line to also say how many stages the process has compiled so far.

Right now logResources prints the program, the event and its number, gl_pool::liveInAllPools() and residentKib(), and nothing more. The file's header comment gives an example line in that same form. Compiling goes through compileStage in the program-check code. The simplest way to count compiles is to keep a process-wide counter there and increment it on every call, whatever the result. Reading it back needs one accessor, declared in gpu/program_check.h, so this header now has to include that. I could count inside the preview or in each caller instead, but that would miss some callers. I make the counter atomic because compiles might happen off the main thread.

The count is cumulative, so a test should compare the differences between the "reload 0:" and "reload 1:" lines rather than the raw values. The accessor returns unsigned long, so the printf format must use %lu. The header comment's example also needs updating. The preview test then expects 4 stages at the first load and 4 more after a save.